Redrawing a canvas area repaints every stroke in it from its outline. A long or self-crossing stroke, such as a scribble or one sent by a remote peer, stalls the window each time it fades or its area changes. Strokes should redraw cheaply whatever their point count, and memory should stay bounded.

Today an AnnotationPath holds only its QPainterPath, an opaque QColor and a double alpha. The stroke layer redraws an area by rasterising the outline of every stroke that reaches into it. For a scribble whose segments cross each other, that rasterising gets expensive, and fading repeats it at every step. The layer is to keep each finished stroke drawn on its own at full opacity and copy those pixels at the current opacity. For that it must find a stroke's stored picture again. A pointer is not enough, because the lists copy and move their AnnotationPath values.

So I give each stroke a quint64 number, taken from an atomic counter in the constructor starting at 1. Copies keep it, and since the counter starts at 1, 0 stays free to mean "no growing stroke" in setGrowing. I also expose opaqueColor() so the layer can draw the stroke's own picture at full opacity without touching the alpha. The view then has to call forget() when a stroke is dropped or fades out, and mark the stroke being drawn as growing. A test should check that copies share an id, that new strokes get distinct ids, and that opaqueColor() stays opaque after setColor with a translucent colour.